When a popup is brought up or dismissed by a tap, the rest of a quick double tap can fall through: it closes the popup again or acts on whatever lay beneath it. Such follow-on taps should be swallowed. The container tests need to keep passing once that happens, because their own quick, separate taps must not be mistaken for the tail of an earlier tap.

PopupPresenter is about to call SecondTapGuard::guardRestOfTap() in both present and dismiss. Any tap that arrives soon after a popup appears or goes away is then treated as part of the previous gesture. The container tests fire taps back to back, far faster than a person would, and there are two places where that matters. The first is test boundaries: a test's first tap can come right after the previous test presented or dismissed something. So I clear the guard in init() next to g_log.clear(), which keeps each test independent of the one before it.

The second is the popup test that presents a popup and then taps its done button by finger, expecting clicks to reach 2. Right after presentPopupViewController, that tap would now be swallowed as the rest of the presenting tap. I call SecondTapGuard::forget() just before the tap, with a comment saying it stands for a separate tap. I don't stub the guard out globally, because the guard's behaviour should stay live in the rest of the test. Other suites probably need the same forget() before their deliberate taps.